The report list's design action freezes the program while it reads the report's name, its row and its data from the server: nothing repaints and there is no sign that anything is happening. The action should return at once and show a busy cursor while it waits. The designer should then open with the report's data, or a message should say the report doesn't exist.

Today the free DesignReportById runs everything inline and blocking. It does SQL(ReportNameByIdSQL), builds a stack TPrintForm, calls SetupReport with the design flag and calls form.PrepareData(). Only then does it run the designer. Each of those steps waits on the server on the GUI thread. The print form already has asynchronous paths: SetupReportById reads its row through FRequests->Read, and there is PrepareDataThen. So I'll add a TPrintForm::DesignReportById that does the name and row query off-thread, then SetupReport(…, true), then PrepareDataThen, then RunReportDesigner. The free function just creates a parentless form and hands off. The window is never shown, so it can't show a waiting state itself. Instead it sets an application override cursor (Qt::BusyCursor) and records that in FBusyCursor. It restores the cursor before the designer opens and again in the destructor, in case the form dies mid-wait.

The form has to free itself with deleteLater. That happens after the designer closes, or straight away when there's no name, no row, or an empty ReportFileName. When a name is known but no row is found, I show the same "Report don't exist" text that SetupReport uses, so I factor it into a static MissingReportText. A test should pin down three things: the action returns before the designer runs, the cursor is BusyCursor during the wait, and the cursor is gone by the time the designer opens. It should also check that no hidden report windows are left behind afterwards. The window benchmark needs a Hidden flag, because Esc and close can't reach this window.